Reading the tag lines of an OBJ file costs more than it should. For every tag line the tokenizer walks the line twice, once to count its tokens and once to record them, and it allocates and frees two fresh arrays each time. Files with many tag lines pay for thousands of small allocations and a redundant pass over the text. I want tag lines split in a single pass, with their token storage reused from line to line. Results, error reporting and the handling of refused memory must stay exactly as they are now.

Right now `obj_tags_parse` declares a `tag_tokens` inside the loop over tag lines. `tag_split` first counts the blank-separated tokens on [p, end), then `mem_alloc`s a `start` and a `length` array of exactly that many entries, and fills them in a second pass. `tag_tokens_free` releases both after `tag_line_read`. So every tag line costs two scans of its text plus two allocations and two releases. A line with no tokens also asks `mem_alloc` for zero bytes. Whether that can come back null, and so be reported as a memory failure, is something I still need to check.

I want one `tag_tokens` that lives for the whole parse and is freed once after the loop, with a capacity field that says how many tokens the arrays hold. The counting pass can go if I size by an upper bound instead of the exact count. Tokens need at least one separator between them, so a line of L characters has at most (L + 1) / 2 tokens. If that bound exceeds the current room, I release the old arrays and allocate new ones. I give them a floor of 64 entries so ordinary short lines never need to regrow. I considered keeping the exact count and only regrowing when it is larger, but that keeps the second scan. A realloc-style grow is pointless because the old contents are dead by then. The bound can overshoot on lines of long tokens, but the arrays are reused and the waste stays proportional to the longest line.

The failure path has to leave the struct consistent. If either allocation fails, I release both, set room back to 0 and return false with count at 0. The caller then breaks out, and the single free after the loop finds null pointers, which `mem_release` probably tolerates, though I'll confirm. `tag_tokens_free` should also reset the whole struct so nothing stale survives it. count must be reset at the top of `tag_split` on every call, because the struct now carries over from the previous line. The separator test is written out twice in each scan, so I'll pull it into a small predicate for space, tab and carriage return. I need to check that `is_blank` means exactly space and tab, so that tokenizing does not change. The per-line free call in the loop goes away, and the free moves after it.

Other edge cases: an empty remainder after the `t` gives a bound of 0, so nothing is allocated on the first such line, and the split produces zero tokens. `tag_line_read` must not touch the arrays when count is 0, and the arrays may be null in that case. That needs a look. A line made entirely of single-character tokens reaches the bound exactly, so the bound must not be off by one. For odd L the bound is achieved, and for even L one character is spare.

Tests should pin down several things: results identical to before on ordinary files, a line of more than 64 one-character tokens separated by single spaces (forcing a regrow mid-file), a short line after a long one still parsing correctly, tag lines with tabs and trailing `\r`, and a bare `t` line. With an allocator that refuses on demand, a test should also check that a refusal during a regrow still reports the memory error, frees the tag set, and leaks nothing.